The UTF-8 conversion test spells out each case as its own assertion, two per direction. It should check each direction once, in a single string, and still cover ASCII, a BMP character, a supplementary character, a lone surrogate and an invalid byte. That keeps the test short and readable while it goes on catching regressions.

The test `TextConversionReplacesWhatItCannotCarry` checks `ToUtf8` twice: once on "aあ" plus an emoji, and once on a lone low surrogate alone, which must become U+FFFD's bytes. It checks `FromUtf8` twice too: once on "a" followed by a stray 0xFF byte, and once on the three bytes of あ. Each case is its own line, but the cases are independent and can share one string per direction without losing any of them. I merge them that way rather than dropping a case, since every case exercises a different path.

Joining the inputs also tightens the checks a little. In `ToUtf8`, the lone surrogate now follows a valid surrogate pair, so the pair must be consumed whole and the orphan still replaced by EF BF BD. In `FromUtf8`, the invalid 0xFF is followed directly by a valid lead byte. The decoder must emit one U+FFFD and then decode あ, without swallowing the lead byte that follows. The expected strings are simply the old expectations concatenated, in the same order.